Fast keyboard work in the Qt grid loses or misroutes keys, and the grid behaves unlike the rest of the window.

Clicking the current cell opens its editor only after the double-click time, so keys typed in that gap are lost. Keys typed right after Enter, Tab or Escape in an editor can miss the next cell. A typed character with no editor open jumps to a matching row. Tab cycles inside the grid and never leaves it. Columns grow as values are committed. A grid on a hidden tab still takes focus.

A refused value should close the editor and show the old value. The cell should stay current and the grid should keep the focus. Users need to type at full speed and tab through the form reliably.

At present the view relies on Qt's own editing machinery. The edit triggers include SelectedClicked, so a click on the cell that is already current opens the editor only after Qt's double-click delay. Enter, Escape and Tab inside the editor go through QStyledItemDelegate::eventFilter. That filter signals commitData and closeEditor. Our commitData then calls commitFraVisning, which sets iCommit_ around grid_.userEnter. When that commit is refused, afvist_ makes closeEditor keep the editor open with the refused text. Tab navigation is left to QTableView, so Tab wanders between cells and never leaves the grid. Because the key handling is indirect, keystrokes that follow Enter or Tab can arrive before the next cell's editor exists.

I want the three keys that end an edit handled directly, at the moment they are pressed. In the delegate's eventFilter I will route KeyPress events to a view method, editorTast, before the base filter sees them. Enter without modifiers calls grid_.userEnter. The keypad modifier is masked off first, so keypad Enter counts as Enter. Escape calls grid_.userEscape. Any other key goes to a shared tabTast.

tabTast also has to catch Tab on the view itself when no editor is open. I will override event() for that, because QWidget::event consumes Tab for the window's focus chain before keyPressEvent is reached. The rules are these. Alt combinations are left alone. Backtab or Shift means backwards. Ctrl+Tab always tries to leave the grid, through grid_.userCommit. Plain Tab leaves only when grid_.userTab returns false, which I read as "no further editable cell". A refused Ctrl+Tab commit keeps the focus where it is. When the focus does leave, I set it on the view first if the editor held it, then step with focusNextPrevChild. I also turn setTabKeyNavigation off.

Once the grid owns these paths, the refusal bookkeeping in the view is no longer needed. That covers afvist_, iCommit_, commitFraVisning and the editor->setFocus calls after a refusal. commitData becomes a fallback that commits through grid_.userCommit only for its own editor, and only while the grid is editing. closeEditor escapes only when the closing editor is ours. A refused value now means the grid closes the editor on the old value and keeps the cell current. Whether Grid closes the editor on refusal through redigeringSlut still needs a look. In mousePressEvent I likewise drop the explicit lukEditor after a successful userCommit and leave closing to the grid.

For clicks, I remove SelectedClicked. Instead I note in mousePressEvent a left press on the current cell while no editor is open. In mouseReleaseEvent I open the editor if the release lands on that same, still-current, editable cell. I override edit so that an editor opened by a click or F2 selects all its text, while one opened by a typed key keeps that key. A no-op keyboardSearch stops type-to-search from moving the current cell. fokusOenskes returns early when the view is not visible, so a grid on a hidden tab takes no focus. For column stability, setPladsTil stores sample texts. anvendLayout then widens unlocked columns to fit them. The header must declare editorTast, setPladsTil, the overrides and a using-declaration for QTableView::edit.

Tests should pin down the new refusal behaviour. After Enter on a refused value, the editor is gone, the table and the cell show the old value, dataChanged is false, the current index is unchanged and the view holds the focus. A click on another cell after a refusal should keep the current cell and leave no editor open. The message-box-in-beforeUpdate case should end with no editor. The key-parameter table should drop its editorAaben column and expect no editor and no pending change. The old test about program focus landing in a refused editor becomes obsolete.